Page notifications reach the desktop without the picture the page supplied. Today only an icon-theme name can go to the daemon, so a web app's own icon is lost. Notifications should show the page's icon as image data, while keeping the order in which they were sent.

Today DesktopNotification carries app_name, summary, body, an icon string passed through as app_icon, and desktop_entry. The only hint the D-Bus side sends is "desktop-entry". A page's icon is a URL, so it cannot become a theme name. The spec's "image-data" hint takes raw pixels, so I am adding an optional decoded image to the struct: width, height, rowstride, has_alpha, channels, and a pixel string that is rowstride times height bytes at 8 bits per sample. I also note in the comment that icon stays a theme name or empty. Making the image optional lets a failed or slow fetch simply leave it unset.

The sender builds "(iiibii@ay)" from those fields only when an image is present. The app side fetches the icon with a timeout and follows redirects. It sends cookies only while every hop stays on the page's origin. It also queues notifications so that a slow icon does not reorder them.

Tests should pin a few things down. The hint must be absent when there is no image. The pixel length must match rowstride times height. A late icon must be dropped. Notifications must still reach the daemon in the order they were sent.